How a pattern byte becomes the value a control shows, and back, is decided separately in each editor. A knob counts as signed only when the editor passes a flag, the offset-by-64 conversion is repeated in several places, and the bass vintage switch hard-codes its own 0/1 meaning. The same pattern offset can mean different things in different part types, so these per-editor guesses can drift apart. Reading, writing and double-click defaults should all follow one description per field and part type, so every editor treats a byte the same way.

Today every editor built on VeskTypeComponent decides for itself how to interpret a pattern byte. The bass editor passes true to addKnob for tuneSlider and panSlider, and that flag makes createKnob produce a knob with a negative minimum. From then on, readControls, setKnobDefault and storeControl infer signedness from `knob->getMinimum() < 0.0`. They subtract 64 when reading and rely on VeskModel::knobValue, with its wrap7/clamp7 helpers, when writing. Combos store the raw index. updateFromPattern checks the vintage byte with `== 1`, and buttonClicked writes a literal 1 or 0. The line-in editor reads `currentPattern[level]` directly.

The root issue is that the meaning of a byte depends on the offset and on the part type, but the code only knows the offset. Offsets such as vintageOrEffectType, toneOrKit and tuneOrEffectParam1 clearly carry different fields in different parts. The knob's range is a side effect of a flag that each caller has to remember. Defaults have the same weakness in the model: resetToDefaults hand-sets system fields, and writeDefaults runs a whole throwaway model just to capture the result.

I want one lookup that takes an offset and a part type and answers every question: the lowest shown value, how to turn a stored byte into a shown value and back, and how to read that value from a record. VeskTypeComponent takes the part type in its constructor and keeps it in partType. The bass editor passes PartType::bass and the line-in editor passes PartType::lineIn. addKnob loses its isSigned parameter and gets signedness from the field's lowest value. setKnobDefault converts headerDefaults through the field instead of looking at the knob. I prefer this to keeping the flag and adding more per-editor special cases, because the flag is exactly what lets editors disagree. The vintage switch goes through the same path, so the button's on/off is converted by the field, and the read becomes "shown value not zero" rather than "equals one".

Other editors must be updated the same way: pass their part type and drop the isSigned argument. That probably covers the drum and any effect editors. On the model side, knobValue and its wrapping and clamping go away, so the new stored conversion has to keep that behaviour, including the guard against non-finite doubles that wholePart provides today. resetToDefaults, writeDefaults and resetPattern should copy from a single defaults image and then send the fields, keeping the MIDI channel last.

Tests should check that the signed bass fields (tune and pan) round-trip between stored and shown exactly as the old offset-by-64 did. They should check that a double-click returns the same shown default as before, and that out-of-range or non-finite knob values are still handled at the bounds. For vintage, toggling the button on and off should store the values the unit expects and read back into the same button state. The line-in level should read and write without any change in value.